The vignette tests carry boilerplate that makes them easy to get wrong. Every test has to remember to copy the input into the output before running the stage; one forgotten call would test against an uninitialised output. The tests also build image specs through a local helper and map pixel tags to layouts by listing each tag. The header comment still mentions a "curve cache" that no longer describes the stage. I want the tests shorter, with each frame prepared the way the driver prepares it, the layout derived from the tag's own properties, and accurate wording.

Today the vignette test's StageFrame wraps a FrameSetup, the instance data and the two raster holders. It has a start() method that calls copyInputToOutput, and every test calls start() by hand between filling the input and calling vignette<Tag>. That makes thirteen start() calls in this file. SameResultWithoutInstanceData and the 8/16-bit comparison call it twice each, once per frame. Nothing enforces the order. A test that fills the input after start(), or skips start(), still compiles and compares against whatever the output held. The driver always copies first, so the helper should do the same.

I will move the copy into vignette<Tag> itself, just before VignetteStage runs, and delete start() and all its call sites. All of them already follow the pattern "fill input, start, vignette", so results do not change. Copying at the last moment also means an input written after construction is always picked up. A flag on the constructor or a separate "prepare" call would only move the thing a test can forget.

The local specOf helper exists only to set width, height, layout and a row padding of 12. I will build an ImageSpec in place instead, with the values given in the order width, height, layout, padding. That only works if ImageSpec is an aggregate with its fields declared in that order, which I need to check in the header. The mirror-symmetry quadrant will get three values, so its padding falls back to the default rather than 12. That is harmless because the quadrant is only read from. The chain test at the bottom keeps padding 12 explicitly.

kLayout currently compares the tag against PIXEL_ARGB8, PIXEL_BGRA8 and PIXEL_ARGB14, and lets every other tag fall through to BGRA16. I will derive the layout from kIs16Bit<Tag> and from whether Tag::FORMAT::A is 0, meaning alpha comes first and the layout is ARGB. This covers any tag in the typed-test list without a silent default. It assumes every tag exposes FORMAT::A, which I should confirm. The fading tests get the same definition, so the two files stay in step.

For instance data, the constructor now calls setInstanceData only when createInstanceData returns 0. The destructor still frees only when data.block is set. A failed creation no longer produces its own EXPECT failure. Instead the frame just runs without instance data. That path is already covered by SameResultWithoutInstanceData, but a broken createInstanceData would then show up only indirectly. The chain test still asserts the return value. I will also reword the header comment to say the per-pixel formulation runs without the stage's map or tables, since "curve cache" no longer fits.

The tests themselves should still pin the same things. They cover the exact corner value at defaults, and that intensity zero or full size leave the frame untouched with no allocations. They cover mirror symmetry, a pixel-by-pixel match against stepsOf, monotonic darkening outside the inner radius, and an untouched frame with no leaks when memory is refused. Foreign parameters must match the steps, and a negative intensity must brighten. Results must be the same with and without instance data, and 8-bit and 16-bit must agree. All of these now get their output copy from inside vignette<Tag>, so a test that inspects out() without running the stage would see an uncopied frame. None does that today.